The window-responsiveness benchmark for Velmo.exe reports only two coarse stretches: "folder" and "build". The "folder" stretch lumps together listing a big folder, showing previews and adding every file to the album. When the window thread stalls, nobody can tell which of these caused it. Timing should be reported per step: listing, previews, adding and building.

Right now the benchmark measures two stretches. "folder" runs from choosing a folder of many photos in the folder tree, through selecting a file for its preview and adding every file to the album list, to selecting an album row for its preview. "build" covers the album build from Start to its closing message. For each stretch it prints the length, the longest wait for an answer to the empty message, and how many waits were above 100 ms. A long wait inside "folder" could come from filling the file list, from decoding a preview, or from adding the files, and the output does not say which.

I plan to split the measurement into steps. "listed" is the folder until the file list shows them all. "preview" takes in both preview moments, the file and later the album row. "added" is adding every file to the album list. "built" is the same span as the old "build". Grouping the two previews under one step probably means the step's length is a sum of separate spans, and the code that accumulates it needs a look. The header comment has to describe these steps instead of stretches. The printing code and the points where the driver starts and stops timing also have to follow. The output should show one line per step, and "built" should still cover Start to the closing message.